The activity grid's context menu should let the user change the activity type of the tile under the cursor, alongside editing it. That makes retyping an activity one right-click away instead of a detour through the full editor. The tile's laps entry is expected to drop out of this menu.

The test that builds the grid's context menu checks that join and merge stay disabled and that per-activity actions are enabled. Today those actions are "editCurrentActivity:" and "showCurrentActivityLaps:". The menu is to offer a type-change entry in place of laps, so the test should now expect "editCurrentActivityType:" enabled next to "editCurrentActivity:". The menu-building code and the main window's action dispatch have to change to match. Those parts still need a look, including whether laps stay reachable somewhere else.

I reuse the existing loop over action names with itemWithActionNamed instead of writing a new assertion, so a missing or disabled item fails with the action's name. The test pins the enabled state with a single tile selected. The join and merge checks and the display-mode assertions that precede them are left as they are.